In allocateLarge, the mmap call that reserves the over-mapped region sits on one very long line that runs past the column limit the rest of the file keeps to. It should be wrapped so it reads cleanly and passes formatting checks. Behaviour must not change.

Today allocateLarge falls back to operator new in one case. Otherwise it maps bytes plus kHugePage with mmap, using read/write protection and private, anonymous, no-reserve flags. It throws std::bad_alloc on MAP_FAILED and then trims the region so the block starts on a huge-page boundary. That mmap call is written on a single line that is far longer than its neighbours and probably breaks the project's line-length rule. I want to split it after the protection argument and align the continuation under the opening parenthesis, keeping the flags together on their own line so they read as one group.

This is purely a layout fix. The arguments, their order, the flag set and the error handling stay identical, so no caller or other file needs to change for this. No new test is called for. Any existing allocation tests that exercise the huge-page path should pass unchanged, and a formatter or lint check should now accept the line.